The test sources do not follow one consistent formatting style. Braces, one-line function bodies and empty structs are laid out differently from file to file, so diffs are noisy and reviews get harder. The tests should follow a single style, with no change in behaviour.

In this test file, the anonymous namespace and class bodies put their opening brace on its own line. Short functions such as databaseFile and PrintTo take four lines for a single statement. The zero-initialised `struct stat info {}` is split across two lines. The other test files have the same habits, so this is a formatting pass across the whole test suite, not a fix for one file. I apply the brace and short-function rules the other test files get: namespaces and classes attach the opening brace to the same line, one-statement bodies collapse onto one line, and empty braces stay together. Function definitions with longer bodies, like Rows and TearDown, keep their brace on the next line.

Nothing in the logic changes. The tests mainly need to compile and pass exactly as before. A reformat that changes what any test checks would be a mistake.